The wordlist tree keeps its own private copies of the rules for how a run of classified characters becomes a token. These rules cover sorting a chunk's characters into word, digit and markup bit masks, telling markers from kept and blanked markup, skipping tokens made only of tag characters, joining a word across blanked markup, and splitting a word from its tag. Any other part of the program that tokenises the same tagged texts has to copy these rules and can drift from them. Each rule should have one shared definition, and the wordlist output must stay exactly the same.

Today this file defines its own mask helpers in an anonymous namespace. `BasicMasksOf` handles up to 64 classes one at a time. `BasicMasksOf64` does 64 at once with SSE2 and falls back to the scalar loop. There is also `BitRange`. `ScanPiece` walks the `m.markup` bits itself. A class below `kClassMarker` goes into `kept`, and exactly `kClassMarkup` also goes into `blanked`. Anything above `kClassMarker` goes into `markers`, and `kClassMarker` itself goes nowhere. `HandleMarkedToken` and `HandleToken` hold the token-forming rules inline. None of this depends on the tree, so it is reusable in principle, but in practice it is stuck here.

The need is consistency. Anything else that builds tokens from the same class arrays should get the same answers for "dog</hi>s", for word/TAG texts and for tag-only tokens. I will move the mask code into a shared masks header and the token rules into a token-form header. The moved rules are the tag-only test, the join and the tag split. Copying them elsewhere would only repeat the drift problem. Wrapping them in a class would tie them to state they do not need. Free functions over spans and pointers keep the hot path inlineable. The `separated_tags.h` include is probably needed only by the moved code, so the new headers should include what they use.

The new pieces have to match the old code exactly. The markup walk returns the three masks. `markers` stays mutable in `ScanPiece` because later code probably clears bits in it, so I copy it out rather than bind it const. The tag-only test checks each class is strictly between `kClassMarkup` and `kClassMarker`. It must return true for an empty span, since the old loop returned early when `start == end` and tags were not words. The `kTagTreatmentTagsAsWords` check stays at the call site.

The join must clear the output buffer first, since the old code called `fJoined.clear()`. It stops at the first `kClassSeparatedTag` and skips `kClassMarkup`. It sets the digit flag only for classes below `kClassMarkup` that carry `kC1Digit`. It returns the separated tag only when `tag_start + 1 < end`, so a bare separator at the end still gives an empty tag. `has_digit` comes back through a reference, so it has to start false at the call site.

The split must keep its order of cases. A separated tag wins and is written as "<TAG>" into the scratch string, so it reads as kept tags do. Next, a '<' at position 0 with a '>' after it makes a prefix tag up to and including the '>'. With no '>', nothing changes. A '<' elsewhere makes the rest of the word the tag. The returned views point into the caller's scratch or the word, so the scratch must outlive `tag`, and `fTagScratch` as a member does.

Tests should pin the behaviour, not the structure. The SSE2 and scalar masks must agree on chunks that mix letters, digits and every markup class, including values at and around 0x0800. `BitRange` needs checks at its edges, where `limit` is 64. Token tests should cover "dog</hi>s" becoming DOGS, word/TAG with a tag and with a bare separator, and a tag-only token under both tag treatments. They should also cover an empty token, a "<tag>word" prefix, a "<tag" with no closing bracket, and a suffix tag. Wordlist output on an existing tagged corpus should come out byte-for-byte the same.